The bookmaker management window has two display faults. The column captions in both grids, the bookmakers grid and the accounts grid, are cut off. This happens even with the program's own English captions such as "Bookmaker", "Currency" and "Balance", so in longer languages it is probably worse. The accounts grid also shows a zero balance as an empty cell, so a new account looks as if it has no balance at all. I want every caption to fit its column in any language. Balances should always show their digits: zero as "0", small amounts that round to zero as "0", and other values with up to two decimals.

The grids are built by a helper, makeGrid. It sets each column to a fixed width taken from a list with setColumnWidth(c, widths.at(c)). Those widths were chosen for one set of captions, so the English texts already do not fit. In FillAccGrid the balance cell is formatted with the pattern "########.##". Every digit position in that pattern is optional, so zero formats to an empty string. An existing test currently asserts that empty cell and documents it as intended behaviour. That test has to change to expect "0".

For the widths, I could enlarge the numbers in the width list. That would only fix English and would break again with the next translation. Resizing columns to their contents is another option, but it would make the layout depend on the data. Instead, inside makeGrid I take the larger of the configured width and the header section's size hint, `qMax(widths.at(c), grid->horizontalHeader()->sectionSizeHint(c))`. The designed width stays the minimum, and a longer caption widens the column. The size hint includes the header padding, so it should cover the text advance plus a margin. Since makeGrid is shared, any other grid it builds gets the same protection. For the balance I change the pattern to "#######0.##". That forces one integer digit while keeping the decimals optional. I expect FormatNumber to drop trailing zeros, so -0.5 shows as "-0.5", and 0.004 rounds to "0". Whether the rounding could produce "-0" for tiny negatives needs a look in FormatNumber. The test values avoid that case.

Edge cases worth pinning are the ones listed: an exact 0, a value that rounds to 0, a negative fraction, and a large value with more than two decimals, 1234567.891 → "1234567.89". The accounts come back ordered by name. I'll name them by their formatted balance with three decimals, so the sort order is deterministic: -0.500, 0.000, 0.004, 1234567.891.

The new test sets the real English captions through ctx().lang for the indices the grids use: 128–132, 386 and 817. It opens the form and checks, for every column in both BGrid and AGrid, that the column is at least the caption's horizontalAdvance in the header font plus 8 pixels. It then reads the balance column of AGrid and compares the whole list. That needs QHeaderView included in the test file. The older account test's expectation changes from an empty cell to "0".